Text handling is fixed to Windows-1251. Upper-casing and case-insensitive comparison know only Latin and Cyrillic letters. As far as the other tools' help suggests, a character that 1251 cannot hold is quietly replaced instead of being rejected. Users of Polish, Greek, Turkish, Baltic or Western European languages get wrong case folding and lossy text.

The tools should work in the single-byte code page that suits the locale's language, and a user should be able to choose another. Text that the code page cannot hold, or malformed UTF-8, should be refused with a clear message that keeps the original text. It should never be silently altered.

Today this header builds its upper-case table at compile time. The helper UnicodeUpper maps a–z and the Cyrillic ranges 0x0430–0x044F and 0x0450–0x045F, plus ghe with upturn. MakeUpperTable runs every byte through CodePageToUnicode and UnicodeToCodePage, which hard-wires one code page, and AnsiUpperChar is a constexpr lookup into the result. That cannot follow a code page chosen at run time from the locale or from ORBCALC_CODEPAGE. It also knows nothing of Latin-2, Greek, Turkish or Baltic letters.

I want the table to belong to the active code page object. AnsiUpperChar then becomes an inline read of ActiveCodePage().Upper[C], and it can no longer be constexpr. The rule goes in the comment: ASCII letters are upper-cased plainly, other letters by the Unicode simple case mapping, but only when the code page holds the upper-case letter; every other byte stays as it is. That last condition matters for letters whose upper case falls outside the page. I could keep one constexpr table per page and switch between them here, but the code page module already knows its mappings, so the table is better built there. SameText and AnsiUpperCase keep their signatures and pick up the new behaviour through AnsiUpperChar. Any caller that used AnsiUpperChar in a constant expression will break and needs a look.

The refusal side needs an exception type. The command-line tools distinguish a script holding a bad character, which exits like a mismatch, from rules or an option holding one, which is bad usage. So I add ECodePageError. It carries the TCodePageFault, the place where the text entered, and the whole UTF-8 text, so a message can still show it without loss. Its message is built with FaultMessage(Fault, Where). I have to check that the fault type and FaultMessage are declared before this header needs them.

Tests should pin down several things. Upper-casing must follow each supported page; Turkish dotless and dotted i is the case to look at. A lowercase letter whose upper case the page lacks must stay unchanged. Non-letters must stay unchanged. SameText must agree with AnsiUpperCase. An ECodePageError must keep its Where and Utf8Text exactly as given.